Two test files each build their own OpenSSH password-login command. They differ only in the overall timeout and the connection timeout. One shared helper is wanted, with those timeouts adjustable, so the tests use the same client setup and the copies cannot drift apart.

Right now one test file has SshClientCommand, which is fixed at a 30-second overall timeout and a ConnectTimeout of 10. Another file has SshCommand, which is fixed at 60 and 30, with monitor, pw and 127.0.0.1 hardcoded. Otherwise the two build the same sshpass/ssh string: no config file, no known-hosts file, password-only login and a single prompt. I want the builder in the shared header next to User, written inline because it is a header. It takes a `seconds` parameter that defaults to 30. The connection timeout becomes seconds/3, which gives 10 for the default and keeps the first file's calls unchanged. For 60 it gives 20, not the old 30.

The other file then drops SshCommand and calls the shared helper with 60 in two places, the scripted client run and the burst of logins. Both files need a look to confirm they include the header. I will also tidy the cramped one-line loop and the one-line Type there. A test should check that the burst still serves every login and that the scripted runs still get their answers under the shorter connect timeout.